Some test assertions sit directly under an unbraced `if`, and the compiler flags them with an ambiguous-else warning. In a strict build that treats warnings as errors, this breaks the build. The tests should compile cleanly and still check exactly what they check today.

In the page-layout test, the loop over `parts` checks each part that is not a separator. It asserts that the part's geometry lies inside `bounds`, and the message streams the page and the part name. That `EXPECT_TRUE` is the bare body of an `if`. GoogleTest assertion macros expand to their own if/else-style construct, and the trailing `<<` attaches to it. The compiler therefore probably sees an `else` that could bind to the outer `if` and warns about it. The same shape appears in other test files, so I am fixing them all the same way.

I could turn the warning off for the test target, or rewrite the loop to skip separators with `continue`. Turning it off would also hide real cases elsewhere. Using `continue` would break the pairwise intersection check that follows, because separators must still take part in it. Adding braces around the assertion is the smallest fix and keeps the behaviour identical: separators are still exempt from the bounds check but not from the crossing check. There is nothing new to test. The proof is a warning-free compile and the existing test passing as before.